Every client connection loads the TLS library, even a plain session that never uses it, and that makes the first send slow by milliseconds. A plain connection should open without touching TLS. Connections that may be upgraded later, or that start encrypted, should keep working as they do today.

Today the adapter interface has two calls, Connect and ConnectWithTls. In QtSocket both go through Open(withTls), which always builds a QSslSocket with the client TLS configuration, so a plain session still pulls in the TLS library. The socket cannot tell a plain session from a StartTls one, because both arrive as a bare Connect. ClientSession already holds a Security value and only turns it into a choice between the two calls. So I am folding both calls into Connect(Security) and including ServerName.h here, which probably declares Security. A separate ConnectPlain call would mean three entry points for one choice.

With Plain, QtSocket adopts a plain QTcpSocket and wires no encrypted or sslErrors handlers. With StartTls and Tls it still adopts a QSslSocket, and only Tls connects encrypted at once. The comment has to warn that only a StartTls connection can be upgraded later. StartTls on a Plain connection needs a look so that it fails cleanly. FakeSocket, QtSocket, ClientSession and the QtSocket tests all move to the new signature.